When `tarnwick-cli sync HOST GROUP` or `tarnwick-cli groups download HOST` fails, the command exits with status 1 and prints nothing. When `tarnwick-cli test HOST` fails for a reason other than TLS, it prints only the verdict. A user cannot tell an unresolvable host from a refused port, a timeout, or a server that wants a login. Each failure should print a one-line reason on standard error. A user-initiated stop should stay silent.

Today Sync and RunGroupsDownload treat any nonzero result from GetHeaderThread or RunWorker as a bare return of 1. Test prints the session's TlsFailure when there is one, and otherwise only the verdict text. The session classes now keep a failure detail: the resolver message, the connect error with the port, the rejected greeting, a LIST reply such as a 480 login request, or "no answer within N seconds". CMyNNTP::DescribeFailure(code) combines the generic error string for the code with that detail in parentheses. The CLI just has to print it. I'll add a small helper that takes a label for what was attempted ("sync host group", "groups download host"), the session and the code. It writes "tarnwick-cli <label>: <description>" to stderr and still returns 1, so exit codes stay as they are. It must skip NntpCode::Aborted, because a stop is not an error worth reporting. I'm passing the session itself rather than reading FailureDetail directly, so the generic code text is still printed when no detail is known.

For test, the TLS line keeps priority. Otherwise, on a non-Success verdict with a non-empty FailureDetail, I print the detail with the host. The verdict line stays on stdout. Tests should check that an unresolvable host in sync yields a stderr line naming the host, that an aborted run writes nothing to stderr, and that successful runs write nothing to stderr.